The serial and network tests have grown heavy. Several checks repeat what another test already covers, or compare a value with the very constant the code takes it from, so they prove nothing. I want the suite trimmed down to checks of behaviour a user can see. That makes the tests quicker to read, and they should still catch real regressions.

In the power-on test, the panel reads the termios flags off the pseudo-terminal's slave and checks the framing bits. Line framing belongs to the serial layer, not to the panel. It still needs a look whether the port-level tests cover it before I drop it here. Comparing `confirmTimer().interval()` with `NetTransport::ConfirmTimeoutMs` is circular: the timer is set from that constant, so the check cannot fail. What matters is whether the timer is running, which depends on the scheme, and what happens when it fires twice. Those checks stay.

The connect-timeout case is different. A user does see that number, because the warning says "no answer within 5 seconds". Checking the interval against `NetTransport::ConnectTimeoutMs` is circular in the same way. Checking against a literal 5000 instead ties the timer to the promise in the message. If someone changes the constant, this check fails until the literal here and the wording are both brought into line. The other checks in this case still ensure that the "still connecting" notice appears, the timer is active, and exactly one warning is raised on timeout.